When a group's load box is cleared after its data has been loaded, the lookup by group and kind should still list that group's records, such as TriggerAdd. Only a group that was never loaded should come back empty. The tests do not cover the first case yet.

The data-driven test builds group 0 with several names, group 1 with just TriggerAdd, and group 2 as a GFile that was never loaded. It then expects group 1 to list TriggerAdd, group 2 to list nothing, and empty or missing slots to list nothing. That row only proves that group 1 reports its own records. It says nothing about what happens once the user unchecks the group's load box. I want the test to keep "loaded, then unchecked" apart from "never loaded". The records are still in memory, so they should still list. Probably the lookup should depend on whether records were read, not on the live Load flag.

I do not want a new fixture. I'll set Load to false on group 1 right after MakeGroup. That needs MakeGroup to return a reference to the group object, so I still need to check its return type. I'll rename the row so its intent is clear, and add a comment at the setup. The expected result stays TriggerAdd. Group 2 staying empty guards the opposite case, so the fix cannot simply list every group.